Each time a folder walk climbs up a level, the drive path it hands over ends in "\..", and normalizing it splits and rebuilds the whole path. On long walks this redundant work adds up. Stepping up should be cheap and still give exactly the same result as before.

Today `normalize` rejects any path containing '/' or NUL and returns a path unchanged if `isCanonical` accepts it. Otherwise it splits everything after the drive letter on backslashes, skips "." parts, probably resolves ".." against the parts so far, and joins the result again. A walk that moves up after visiting each folder always produces "folder\..", where the folder is usually already canonical, so that general rebuild runs for nothing. I want a check before the split. If the path ends in "\.." and what is left after chopping those three characters is canonical, the answer is that folder with its last component dropped.

The slicing needs care. If the chopped folder is three characters long, it is the drive's root, and going above a root stays at the root. If the last backslash sits at index 2, the parent is the root, so I keep three characters to preserve the root's own backslash. Otherwise I cut at that backslash. A non-canonical prefix falls through to the general path. That relies on `isCanonical` meaning no trailing backslash except on a root, which still needs a look. Tests should confirm that the fast path and the general rebuild agree on "c:\a\b\.." giving "c:\a", on "c:\a\.." giving "c:\", on a root followed by "\..", and on a prefix that is not canonical.